When a table's data file or its index file is replaced by a FIFO, opening the table through d4open blocks and waits for a writer that may never come, so the caller hangs. A FIFO in either place should be refused at once. The open should fail with a negative error code and a readable error message, as other damaged or unusable files already do.

Today DbfFile::open opens the table with a plain blocking O_RDWR, then falls back to O_RDONLY when access is denied. readCdx opens the index with a blocking O_RDONLY. A read-only open of a FIFO waits for a writer, so the call never returns and never reaches any later check. One option is to stat the path first and refuse anything that isn't a regular file. But the open that follows can still block if the path changes between the two calls. I'd rather open with O_NONBLOCK, which has no effect on a regular file, and let the file-type check after the open reject the FIFO. I need to confirm that both DbfFile::open and readCdx have that check after the descriptor is open and that it reports an error. The read-only fallback needs the same flag.

The test should cover both positions. For each name, "t.dbf" and then "t.cdx", I make a scratch directory, copy in the other half from the tiny test data, and create the FIFO with mkfifo, which needs sys/stat.h. I then call d4open on "t.dbf" under an ErrorCapture. It should return nullptr, with a negative c4.errorCode and a non-empty errorText. If this regresses, the test hangs rather than fails, which is still the behaviour worth pinning.